When a pane's shell exits but leaves a background job running in its session, the supervisor reaps the shell straight away. Its pid, which is also the session id and process group id, is then free to be reused, so a later attempt to end what is left of the session could target an unrelated process, or miss the leftovers altogether. The child should stay unreaped while anything else of its session still runs, and be reaped once the rest has gone. A pane that goes away in the meantime must still end the leftovers.

Today `kill_session` walks /proc by itself. For each numeric entry it reads the stat and skips anything outside the session or already a zombie or dead. It kills the group and the pid, then repeats with a growing pause until nothing is left alive or a deadline passes. The pane side needs a second question answered from the same walk: whether any live process other than the session leader still belongs to session `sid`. With that answer, `poll_exit` can hold off reaping while the shell's own id still anchors a session with members. I don't want two copies of the /proc loop, so I'll pull the iteration into a template helper in the anonymous namespace. It takes a callback with the pid and the parsed stat, and it reports false when /proc cannot be opened. `kill_session` becomes a callback that marks the session alive and sends the kills, and it still returns early when listing fails, as it did before.

The new `session_has_others` excludes `sid` itself, since the leader is a zombie we are deliberately holding. It only counts processes that have not ended. If /proc can't be read, it answers true: claiming there are others only delays reaping, while wrongly claiming there are none would free the pid too early. A session that has no members left gets no new ones, because only a member can create one. So a "no" answer stays true and it is sound to reap on it.

The pane changes, which are probably already under way, have to avoid racing with termination. `poll_exit` tries the terminate mutex and only reaps when it holds it. The tests should pin down several cases. A plain exit should leave no unreaped child and clear `child_pid`. A shell that backgrounds a `sleep` with `set -m` should stay unreaped with its pid kept. When that job is killed, it should get reaped. When the pane is dropped, the leftover should be killed and the child reaped.